The Welcome's last step tells every user to click Tessel's icon, but where that icon lives differs. It may be at the bottom of the screen or in a panel, and with no panel Tessel lives in a small window. The closing instructions should say where Tessel actually is, so first-time users can find it again.

WindowOpener takes the store, the shortcut registry, a checkForUpdates callback and an optional dropIn callback. It builds the Welcome through makeWelcome, which hands WelcomeView an Actions struct with close and panelIcon. Nothing in that path tells the view where the icon sits. So the last step can only use one fixed wording, which is wrong when there is no panel. The tray side knows the answer, so I add an optional std::function returning IconPlace as a trailing constructor argument that defaults to empty. WindowOpener stores it and passes it through to the Welcome's Actions, where it is asked for as the last step comes in. A callback is better than a value fixed at construction because the panel situation can probably change while the app runs. Defaulting it keeps existing callers compiling. The header needs WelcomePanelStep.h for IconPlace.

While in open(), I also clear Qt::WindowMinimized before show and raise. Otherwise a minimised window asked for again stays in the taskbar. Tests should pin down each IconPlace wording: bottom, panel, and a noPanel text with no "Click". They should also check that reopen restores a minimised Settings window.